The settings header uses short, cryptic member names that mirror the on-disk ini keys: hookmem, lmem, lzmafb, lzmabs, packer. The range bounds are just lo and hi, even though they are the dialog's limits. Calling code is hard to read, and units such as kilobytes and megabytes are invisible. I want descriptive names that say what each value means and its unit. The ini keys, defaults and reading order must stay exactly as they are, so existing settings files keep working.

Today PackSettings has one field per ini key, named after the key: hookmem, hooklimit, hookstep, block, memory, order, packer, lmem, lzmafb, lzmabs, plus url and comment. IntSetting carries lo and hi. ReadPackSettings and TrimControls take iniPath and s. The short names force every reader back to the key table to learn what a field means. The camelCase parameter also clashes with the snake_case used elsewhere.

I'm renaming only the C++ identifiers and keeping every key string, so the file format stays as it is. The fields become hook_memory, hook_limit, hook_step, block_kb, memory_mb, library_memory, lzma_fast_bytes and lzma_dictionary_kb. packer becomes method, with a comment noting that its key is still "packer". order, url and comment keep their names. In IntSetting, lo and hi become dialog_min and dialog_max. The range applies to the dialog only; the header comment says reading applies none. The parameters become ini_path and text. Any other field reference has to move with these, since missing renames would not compile.

The implementation's locals (s, b, e, p) should get matching descriptive names. ReadPackSettings must keep the same key strings and the pack driver's reading order. The dialog's edit tables get the same treatment. Existing tests only need their field accesses renamed. They already check every default, explicit values without ranges, fallback on malformed values and the oversized-file case, so they cover the behaviour this should leave unchanged.